The shop simulation found a bookkeeping hole with seed 9107. An invoice with a total of 0 is marked "erledigt" in the status window. A line of 12 x 12.00 is then added at the desk. The invoice stays "erledigt" with 144.00 open, and it never reaches the open items or the dunning list. Add a disabled regression case that replays this, so the bug is recorded until it is fixed.

From the seed 9107 trace, the reopening rule looks like it only fires for invoices that already had a payment or a write-off. When the total changes on such an invoice, it is settled or reopened. An invoice set to "erledigt" by hand at a total of 0 has neither, so the rule skips it. Adding the 12 x 12.00 line raises the total to 144.00, but the status stays "erledigt". As a result the invoice drops out of the open items and the dunning list, even though money is owed. I still need to check where that rule lives before fixing it.

For now I only want to pin the trace down. It goes into the ShopSimFound group next to the other found cases and uses the same three steps in the ExpectTheShopKept form: invoice A1 at 0, status RE 1 erledigt, add RE 1 A1 12. It stays DISABLED_ like its neighbours until the fix lands. The comment should state the found behaviour: when a line raises an invoice marked done at nothing, it stays done. The test name carries the expected rule, that it is reopened.